The hero-slot tests capture save output with a test-only byte sink from a separate testing header. Meanwhile the game's save path collects its bytes in its own private in-memory stream. These are two implementations of the same idea. The tests can pass even when the stream the game actually writes through behaves differently. I want one in-memory sink that both the save code and the tests use. The save and load round-trip tests would then check the real write path, and the duplicate helper could go.

Today `storeSave`'s file defines `cMemorySink` inside an anonymous namespace. It is an `Engine::iFile` that appends every `write` to a vector, reports that vector's size from `getSize` and `seek`, returns 0 from `read`, and hands the data over through `take()`, which moves it out. The hero-slot unit test and the exercise harness do not use it. They pull in `testing_io::cByteSink` from `common/byte_sink.h` and read its public `bytes` member directly. The two classes can drift apart, for example in `seek` or `getSize`, and the tests would not notice.

My plan is to lift `cMemorySink` out of the anonymous namespace into a header both sides can reach. Probably that is the memory-stream header, since the tests already include `game/memorystream.h`. I will keep `take()` for the save path and add a read-only accessor for the tests. That accessor must return a const reference, not a copy. The truncation test builds a vector from `sink.bytes().begin()` and `sink.bytes().begin() + 4`, and with a by-value return those two iterators would come from different temporaries. Once the tests switch over, the `common/byte_sink.h` include and the `using testing_io::cByteSink` lines go from both test files. Whether anything else still uses that header needs a look before I delete it.

The existing tests should keep pinning down the same behaviour through the shared sink. Saving slots for {1, 2, 4}, wiping the deck and loading again restores the expected ids. A stream whose second record claims an oversized length leaves the deck as it was. The exercise harness should still round-trip its own save output without trouble.